In the popover, pressing Tab sometimes lands on something that isn't a control. The scroll area behind the panels is one such stop, and there Space does nothing. When the popover opens, focus can also sit on a control the user hasn't seen, so a stray Space can trigger it. Tab should move only between real controls, on both the dashboard and the toolbox. Opening the popover should leave no control quietly focused.

Right now ContentView doesn't manage focus at all. Its QScrollArea keeps the default focus policy, so it takes a Tab stop. Nothing holds focus when the popover is shown, so Qt is free to give it to whichever control comes first, and Space on that unseen control activates it. I'll set the scroll area to Qt::NoFocus. It doesn't need focus to follow along, since Tab already scrolls the focused control into view. I'll give ContentView itself Qt::ClickFocus and call setFocus in showEvent. That way the view holds focus on open and still isn't a Tab stop. I prefer this to clearing focus, because focus needs to stay inside the popover for Tab to start cycling from there.

The test should activate the window and press Tab repeatedly, collecting the focused widgets until one repeats. It should stop after at most 20. Every stop has to be a QAbstractButton, and there should be more than two stops. It should run once on the dashboard and once after clicking the toolbox button, because the toolbox panel probably has its own widgets that still need a look. I'll add <algorithm> for std::ranges::find.